The fee card (TfrmTariffario) has its own hand-written print path. It is reached through a fee-specific entry point and a separate print description, unlike how other cards share their standard bar commands. The fee card's Stampa button should behave like a normal shared card command, and it should still produce the "Scheda Tariffa" printout in portrait.

Right now the fee card's cmdStampa runs a lambda that calls showFeeCardPrint. That opens kit::showCardPrintWindow with "TfrmStampaTariffa", a description string, and feeCardPrint(). The same file also spells out Nuovo, Salva, Trova, the browse buttons, Esporta, Allegati, Guida and Esci as barCommand calls. The client card duplicates them. I'm moving both cards onto sharedCommand and browseCommands. For the fee card, cmdStampa becomes a plain sharedCommand("cmdStampa") with no handler. This probably works because the print description now sits in feeCardSpec().print and the shared command opens the print window from the spec. So showFeeCardPrint, feeCardPrint and the cardprint.h includes go, and the header comment stops listing TfrmStampaTariffa.

The tests must follow. The report test builds from feeCardSpec().print. The window test triggers card.run("cmdStampa") rather than calling the removed function. It should still pin down the window title " Stampa scheda", that Annulla prints nothing, and that Stampa yields one job, "Scheda Tariffa", in portrait orientation. I still need to confirm that the shared command's print window carries the same title and description that TfrmStampaTariffa had.